The musl reader keeps its own copy of the zone-file layout: big-endian reads, the header size, the 6-byte type records, the abbreviation lookup, the order check and the month lengths. The glibc side reads the same files through a separate header whose structures are glibc-specific. Two copies of the same layout can drift apart. musl's results also use their own name type, and its callers must open and map the file themselves. I want the layout shared by both C libraries, with musl's reading giving the same answers through common types. Its loader should take TZ and do the finding and reading itself.

Today `read_file` in the musl reader does everything by hand. It chooses the block from the version byte, with the tables at `header_size` or, unless the version byte is '1', a skip summed in 32-bit arithmetic the way musl's zi_dotprod does it. It reads the time and type counts 12 bytes before the tables and lays out `times`, `type_indexes`, `types` and `names` as fields of `musl_zone`. It precomputes `in_order` and `first_standard_type`. Helpers such as `type_offset`, `type_is_dst` and `type_name` hard-code the 6-byte record. Meanwhile the shared header is turning into the part both libraries have in common: `tzif_be32`, `tzif_header_size`, `tzif_type_size`, `tzif_counts`, and a `tzif_table` with `names_end` and `in_order`. So musl should hold one `tzif_table` in `zone->file` and drop its private copies.

I am splitting `read_file` into pieces that keep musl's own rules. `block_start` keeps the wrapped 32-bit skip and returns 0 where the skip passes the file's end. `read_table` keeps musl's count limits (times below 2^29, types below UINT32_MAX / tzif_type_size). It builds the table with `tzif_table_at`, bounded at `bytes + size`, and then checks every type index musl may follow and every name. `rules_from_types` keeps the unsigned negation that leaves a positive standard offset stored as 2^32 less than its negative. Only the layout becomes shared. Whether a file is accepted stays musl's decision, because the two libraries reject different files. `names_inside` now bounds names by `file.names_end`. That bound is the same end of file that `zone.bytes + zone.size` gave before.

There are some edge cases I have to keep. `first_standard_type` used to be the lowest non-DST index, or 0 if there is none. `tzif_first_standard_type` has to mean exactly that, and I still need to check it. `tzif_times_in_order` has to match the old `<=` comparison of neighbours. The candidate loop becomes `tzif_add_transitions`. It must start at the first time after `first` only when the table is in order, and stop past `last` only then. Otherwise an unordered table loses transitions. In `rule_to_secs`, the week-5 test now calls the shared `days_in_month(year + 1900, month)` instead of a helper that took the leap flag. I have to confirm that this uses the same year that `is_leap` came from. `year_to_secs` now gets its leap flag from `is_leap_year`.

The interface changes with this. `musl_name` becomes `zone_name`, and `musl_type_at` fills a `zone_type` instead of an offset and a name. The rule functions get `musl_` prefixes, since names like `rule_changes` may now clash with shared code. `musl_candidates` returns `map_cannot_tell` instead of -1. `find_musl_zone` moves into the anonymous namespace. The new `load_musl_zone(tz, bytes, zone)` finds the source, reads the whole regular file into the caller's buffer, closes the descriptor and then parses it. A file that is empty or larger than `largest_zone_file` fails. A file that is not TZif is read as "UTC", as before. The map code that called `find_musl_zone` and `read_musl_zone` has to switch to the new loader. The file no longer needs `tzif.h` or `change_candidates.h` included here directly. Probably `musl_zone.h` pulls them in now, and I need to check that.

I am not reusing the glibc reading wholesale, even though it now exists beside this one. glibc walks two headers, validates every index, and has its own search that depends on where it starts. musl uses a plain binary search and reads the types and names out of bounds in its own way. Sharing more than the layout would blur exactly the differences the map exists to follow.

Tests should pin the following down. Transition lookups and candidate lists must match for version 1 and version 2+ files. An unordered table must still produce every transition as a candidate. A file whose only types are DST must fall back to type 0 before the first transition. A footerless file with positive offsets must keep the 2^32 quirk. A type index or name past the end must be rejected. A non-TZif file must give UTC. A week-5 rule in February of leap and non-leap years must land on the right day.